rangemon stops on SIGINT/SIGTERM differently from the other range tools. It installs an asynchronous handler that only sets a flag, and any thread the middleware starts can receive the signal. I want Ctrl-C or a terminate to stop it the same predictable way as uutsim, scenegen and the execution manager, so shutdown behaves alike across the tools. Asking for help should also print the usage text to standard output and exit with success, not be treated as an error.

Today main registers `requestStop` with `std::signal` for SIGINT and SIGTERM. That handler sets a file-local `volatile std::sig_atomic_t stopRequested`, and `monitor->run` receives the flag and checks it. Nothing blocks the signals, so delivery goes to whichever thread the kernel picks, possibly one the middleware created. The monitor only notices the flag when it gets round to looking. The other tools are moving to one shared way of taking stop signals: they are blocked before the middleware starts its threads and then waited for or polled synchronously. rangemon should do the same rather than keep its own mechanism. So I construct the shared stop-signal object right after option parsing and before `Monitor` is created. The placement matters: the mask must already be in force when middleware threads are spawned, because they inherit it. The csignal include and the flag then go away.

`Monitor::run` currently takes the volatile flag. Its signature and its wait loop need reworking to accept the stop-signal object, using a timed wait or a poll where it now reads the flag. That lives in the monitor sources and still needs a look. I also handle `parsed.help` before the error check. Help prints `usageText` to stdout and returns 0, while bad options still go to stderr with exit 2. Tests should check that `--help` exits 0 with the usage on stdout, and that SIGINT or SIGTERM during a run ends it promptly and through the normal path.